Packing an installer is slower and less flexible than it needs to be. Every file is compressed one after another at one fixed setting, and entry timestamps come from the build machine's local time zone, so the same inputs packed on machines set to different zones give different bytes. I want pack to accept `--level` (0–9) and `--threads` to spread compression over several cores, and `--sign` to sign the bundled uninstaller before it goes in. Timestamps should be taken in UTC and capped at a build epoch when one is given, so releases come out reproducible.

Today the payload writer turns an entry's modification time into a DOS date-time through `FileDosDateTime`, which works from a local `struct tm`. It clamps anything before 1980 to `kEarliestDosDateTime` and anything past `tm_year` 207 to the bare literal 0xFF9FBF7D. Because the source is local time, the stored value depends on the builder's time zone. There is also no way to feed it a capped time. As far as I can tell, adding an entry reads, compresses and writes it in one pass against the open stream, so the work cannot be spread across threads.

The writer is stateful. Each local header records `ArchivePosition(writer)` as its offset, and `writer->entries` grows in order, so the writes must stay sequential. Making the writer itself thread-aware would tangle those offsets. I would rather split an entry into two steps. The first is a pure encode step that touches no writer: it takes bytes and a level and gives back an `EncodedEntry` with the CRC, uncompressed size, method and output bytes, so workers can run it freely. The second is a cheap append step that stamps the offset, writes the `LocalHeader` and data, and records the central entry. The builder can then compress a bounded group on workers and append the results in plan order.

The encode step checks that size fits 32 bits (`TooLarge`) and that the level lies in `kMinPayloadLevel`..`kMaxPayloadLevel` (otherwise `CompressFailed`). It computes the CRC over the whole input. For a level above 0 and non-empty input, it runs raw deflate (negative `MAX_WBITS`) into a buffer sized by `deflateBound`, so a single `Z_FINISH` call must reach `Z_STREAM_END`; anything else is a failure. If the deflated output is not smaller than the input, the entry falls back to stored, which also covers level 0 and empty data. The append step converts backslashes to slashes and enforces the same limits the writer already has: `kMaxEntries`, names up to 0xFFFF bytes, and offsets and sizes within 32 bits.

For times I want a function that maps UTC seconds to DOS form without the C library's time zone. I will derive the civil date from days since 1970 with a proleptic Gregorian calculation. Negative seconds need a floored split into days and seconds of day so pre-1970 times land on the right day. I will apply the same 1980 and 2107 clamps, and give the top value a name, `kLatestDosDateTime`, so both paths share it. Seconds halve, as DOS requires. The platform layers each need a `GetModificationSeconds` returning raw `st_mtime` so the builder can cap it at its epoch first.

I also want a variant of payload creation that takes the stub as bytes instead of a path. It opens with no stub path, writes the bytes, and sets `archiveStart` after them, so the builder can probably pass bytes it already holds. The pack command's options move into shared installer settings and error descriptions move with them. That still needs a look for anything else that calls the old path-based flow.

Tests should pin down several things. For the time conversion: 1980-01-01 00:00:00 UTC maps to the earliest value, earlier and negative inputs clamp to it, a year past 2107 clamps to the latest, a known mid-range instant gives its exact fields, and an odd second rounds down. For encoding: level 0 stores, incompressible data stores, compressible data deflates and inflates back to matching CRC and size, empty input stores, and a level out of range is refused. An archive built from encoded entries behind an in-memory stub should read back through the existing reader with correct offsets.